The Error struct carries a numeric code and a source procedure that nothing reads, since only the description reaches the log. Callers must still invent a system code for every file or refusal error. Error should hold only what is used, so raising errors stays simple and alike on every platform.

Today Error holds a kind, a number, a source string, a description and a line. The header comment says only the description reaches the log, so the number and source only add work. Every FileError and RefusedFileError call has to pass a system code. On Windows that is GetLastError's DWORD cast to int, or ERROR_INVALID_FUNCTION when the handle is not a disk file. On POSIX it is errno, or made-up values such as EINVAL, ELOOP, EMLINK and EPERM for refusals. The fakes in the tests pass arbitrary numbers like 13, 28 and 40. I drop number and source from the struct. FileError and RefusedFileError then take only the description, and OverflowError and InvalidArgumentError take no arguments.

I am removing the fields rather than keeping them as dead weight. Keeping them would let callers go on passing codes that could drift between platforms, and nothing consumes them. In this Win32 file, FailedOn still needs the DWORD, but only to build the SystemMessage text. Every caller in the Windows, POSIX and terminal code and every test fake must change together. I should also grep for any remaining reads of .number or .source. The tests should pin down that the logged messages come out the same, for example LogFailureMessages with a plain FileError("disk full").